Benchmark programs currently print their shared targets as free text, such as "(target: flat)" or "within 2x", and each one wording them its own way. The goals table in docs/benchmarks.md cannot collect them consistently. Every program should report the common goals under one shared label form: raw-ratio, per-row growth and flat memory across sizes. Each goal should also be judged met or not, as goalFigure already does.

Today the header declares only goalFigure, which takes a C-string label, a value, an operator, a limit and a unit, prints as figures prints and returns whether the goal is met. The report benchmarks build their own strings with "(target: flat)" tacked on, so the same goal reads differently in each program. I want a goalFigure overload taking a QString, since callers compose labels with arg(), and three helpers that fix the wording. ratioGoal uses "<what> to raw, <rows> rows" with a default limit of 2x. perRowGoal uses "<what> time per row, <large> against <small> rows" with a default of 1.25x. flatMemoryGoal uses "<what> memory added at <large> rows beyond <small> rows". Putting the wording in one place is better than copying format strings into each caller, because one spelling is the whole point.

flatMemoryGoal takes the sizes and the memory each size added. It compares the last against the first, within the 16 MB page cache. It has to print nothing and return true for a single size, as in --rows runs, or when the lengths differ. The callers in the cost, consumption and overReportFiles paths then drop their "target" text and call these helpers. overReportFiles also needs a label parameter. A check should pin down the exact labels and the single-size silence.